The tsuzuri window shows only a generic icon. Its menu entry also does not match the running window, so the desktop cannot tie them together. The program should carry its own icon in the window, the taskbar and the menu, so users can pick it out.

Right now main builds the QApplication and sets only the application name, "tsuzuri", before choosing the data directory and opening the form. Nothing tells Qt which icon to use, so the window and taskbar fall back to the platform default. Nothing ties the running process to a desktop entry either. On Wayland especially, the compositor matches a window to its .desktop file by the app id, so without it the menu icon and the running window stay unrelated.

I'll set the desktop file name to "tsuzuri" so it matches tsuzuri.desktop. I'll set the application-wide window icon from tsuzuri::appIcon(), which lives in view/glyph_art.h and probably draws the icon from the program's own glyph art rather than shipping an image file. Setting it on QApplication, not on the form, covers every top-level window and dialog. Both calls must come right after the QApplication is built and before any window shows. The .desktop file and its installed icon should be checked to agree on the name. A test could confirm that QApplication::windowIcon() is not null after startup.